The simulated-Windows test setup is duplicated across the unit-test fixture, the fuzz machine and several test files. Each copies the same registry keys, environment variables and process folders, and several spell out the ProfileList key path as their own local constant or literal. When one copy changes, the others drift apart, and the tests stop agreeing about what "a plain Windows machine" looks like. I want one shared description of that baseline machine and its well-known key paths that every test and fuzz target uses. I also want the protected-folder test tidied to use it.

Right now the protected-folder test's `ListProfile` builds the ProfileList path from a string literal, while `simkeys::kShellFolders` comes from a `simkeys` namespace declared inline in the SimTest header. The report test keeps its own `kProfileList` member and the all-users test has its own `kProfiles`. The fuzz machine restages ProgramFilesDir, CommonFilesDir, Shell Folders, the Classes key, the Windows directory, the exe path and the environment by hand. Those are nearly the same lines SimTest's SetUp already has, and only the x86 folder, App Paths entry and Path are really fuzz-specific. I am moving the `simkeys` constants, plus a new `kProfileList`, and the baseline staging into a shared support header with a `StageWindows` function. SimTest and the fuzz machine then call that, and the fuzz machine stages only its extras on top.

I could have had the fuzz header include the test fixture header, but that would pull in gtest. A small support header that needs nothing from gtest fits both. One edge case needs a look: SimTest stages `Software\Classes` under CurrentUser and the fuzz machine does not. So the shared baseline probably now gives the fuzz machine that key too, which is why its header comment now says "the unit tests' settings". The fuzz targets should still accept that.

In this file, `ListProfile` switches to `simkeys::kProfileList`, and `algorithm` is included for `std::ranges::count_if`. The Shell Folders staging drops the explicit `regtype::kSz`, which I expect is the default type for `StageString`. That needs checking before I rely on it. The ignored-AppData test keeps its meaning: two scans both succeed, the outside folder is named in exactly one information message, and no undo folder appears under it. The existing assertions still pin that, so no new test is needed beyond all suites passing unchanged.